Several tests stop a peer process by sending SIGSTOP themselves and then polling its /proc state until it reads 'T'. The same two lines repeat in each test. The shared test support code should offer one way to do this, so tests stay consistent and shorter.

Right now every stalled-receiver test does the same two steps. It calls ::kill with SIGSTOP and asserts that it returns 0. Then it calls WaitUntil on ProcessState(pid) == 'T' with a 20000 ms timeout. I see this in the DataModuleSubscriptions test, in StalledAlarmReader twice, and in the StalledReceivers loop. Any fix to how a stop is confirmed would have to be made in each copy, so the pair belongs in testsupport next to ProcessState and WaitUntil.

I'll add one helper that takes a pid and a timeout and returns true only if the signal was delivered and the process was seen stopped before the timeout. The callers then use a single ASSERT_TRUE. This loses one detail: a failed kill and a wait that times out now give the same assertion failure. I accept that. Each caller keeps its own timeout value. In the loop case, SCOPED_TRACE still names which receiver failed to stop. The header comment should say what the return value means.